Cholesky factorization gives different results for a NaN on the diagonal depending on the LAPACK backend. The reference dpotrf stops at a NaN pivot with info set to its 1-based index. OpenBLAS runs through and hands back a factor full of NaNs. The check for this lives only inside penalized_solve's local wrapper, so direct callers of cholesky_lower still see the inconsistency. cholesky_lower itself should fail at the NaN pivot with the matching LAPACK return code, so every caller sees the same behavior.

Right now the anonymous-namespace helper `factor` calls `cholesky_lower` and then scans the diagonal of the result. The first NaN at index i is turned into `lapack_info_failure(i + 1)`, matching what the reference dpotrf reports. This works because a NaN anywhere in the factor spreads to the diagonal at or below its row. Only `penalized_solve` goes through this wrapper, for both the unridged and the ridged factorization. Any other user of `cholesky_lower` can get a "successful" NaN factor back under OpenBLAS. The fix belongs in `cholesky_lower`, not in each call site. I'm moving the diagonal scan there and deleting `factor`. `penalized_solve` will then call `cholesky_lower` directly. Its error handling through `cholesky_failed` and the ridge computation stay as they are.

I need to check that `cholesky_lower` doesn't already map a nonzero info to this failure in some other way. If it does, the reference backend would be covered twice, though harmlessly. The scan only has to report the first NaN diagonal entry. A new test should pin down a 3×3 diagonal matrix with NaN in the second pivot. It should assert that `cholesky_lower` fails with the description "Computational failure in LAPACK subroutine: return_code = 2". That checks both the failure and the 1-based index, whichever backend is linked. The existing penalized_solve tests should keep passing unchanged.